When a receiver sends its description, attributes in it can overwrite what we know about the device. If it names another IP (or a malformed one), the device's stored address changes, and a reconnect may not reach the same receiver. If it claims to be USB-managed, we treat it that way. The address we reached and the USB-managed status should stay ours. The description should only supply identity, such as the name.

Today, connecting to a receiver probably loads the device info straight from the description XML. Any ip or IP attribute, or isUsbManaged flag, inside the deviceInfo element then replaces what the device already knew. After that, ipAddressString() reports whatever the receiver claimed. The stored XML (toXmlText) records that claimed address, and the next connectToDevice goes there instead of back to the emulator. An address that is not an address may end up as an empty or invalid value. I want the description merged so that fields describing the receiver are taken, such as the name "Ombrelay Emulator". The address we actually reached and the USB-managed flag are kept from our side. A local rule in the parsing or merge step is better than cleaning up after parsing, because the stored form has to carry the reached address too.

The test should cover three cases. One is a different valid address. One is an invalid address string. The last claims USB and also uses an upper-case IP attribute, to catch case variants. In each case the test checks that the address equals emulator->host(), that isUsbManaged is false, and that the name still comes through. It also checks that toXmlText contains ip set to the host. Finally it disconnects and reconnects, and expects the emulator's connectionCount to be 2, which proves the second connect reached the same receiver.